The verify subcommand's help prints its own exit-status footer, written in different words from the shared one that the other subcommands show. The shared wording does not mention verify either. Help should describe exit codes one way across all commands, with verify's failure case listed.

At present AddVerify hard-codes a footer string. It says 0 means every signature is intact, 1 means not signed, changed after signing or malformed, 2 is a usage error and 3 is a file error. Meanwhile RunCli's file keeps kExitStatus, a shared text with "check failed" examples for checksum, find and diff, but nothing for verify. The two texts will drift. I will have AddVerify take the footer text as a parameter, the way the other Add functions in that file can use kExitStatus directly. I will pass kExitStatus from RunCli and add "verify: a signature not intact" to its code-1 list. Copying the constant into the verify file would leave two sources again. The code meanings (0/1/2/3) line up, so nothing is lost in the merge.

The help test loops over the top-level command and six of the subcommands, not including timestamps or diff, and checks status 0 for each "--help". It should now include "verify", so verify's help output is checked the same way as the others.